The parameterised tests in this file are awkward to read when they fail. GoogleTest has no way to print a TickCase or an OtherWindowCase, so a failing case shows up as an opaque byte dump instead of saying which case it was. Names are also built two different ways. The tick cases run their label through a locale-dependent character test. The other-window cases are named from their keep-alive flag, so a third case with the same flag would clash. Each case should carry a readable label that is used both in failure output and, ASCII-only, as its test name.

Two instantiations in this file build their own names. For CloseTimerTick, a lambda walks the case's label and keeps whatever std::isalnum accepts. That depends on the current C locale: under a locale other than "C" it could accept bytes above 127, and GoogleTest rejects such names. For OtherProgramsWindow, the name comes from keeps_alive, so it describes the flag rather than the case. Neither struct has a PrintTo, so a failed expectation prints the parameter as raw bytes. That is hard to read, especially for titles that hold CP1252 text.

I am moving both instantiations onto the shared helper in the test tools, test::LabelName. It reads info.param.label and passes it through test::test_name. That function keeps only ASCII letters and digits, replaces every other byte with "_", and returns "empty" for an empty label. Using one helper means the rule is not locale-dependent and is written once, instead of as a fresh lambda per suite. For that to work, OtherWindowCase needs a label of its own. I give it the two names the lambda used to produce, LowerCaseKeepsItAlive and AccentedCapitalsDoNot, so the listed test names stay the same. I also add a PrintTo overload for each struct that writes just the label, so failure messages name the case. This file needs the test tools header included; I still need to check whether it already is.

For the tick cases, the labels are presumably ASCII-friendly already. The old isalnum rule and the new explicit ASCII rule should give the same names under the "C" locale, but I will confirm this against the actual labels in tick_cases(). Uniqueness remains my responsibility. LabelName does not add an index the way the split-text suite does, so two labels that differ only in punctuation would collide.

To check the result, I will list the tests and confirm that every CloseTimerTick and OtherProgramsWindow name matches what it was before, with none duplicated. I will also force one case to fail and confirm that the message shows its label rather than a byte dump.